When a window is shown for the first time and no place for it has been saved, it comes up at its 1024x768 design size wherever the system puts it. On a larger screen it therefore looks tiny. When a second copy of the program is started, its windows land exactly on top of the first copy's, so the user cannot tell them apart. First-shown windows should open centred and scaled in proportion to the free area of the screen. Each further running copy should open a fixed step down and right of the one before, and should stay on screen.

At present this file only carries shared UI helpers, such as applying the Qt translation. Nothing in it decides where or how large a window opens on first show, and nothing lets one running copy know that another exists. The layouts are designed for 1024x768. On a 1280x1024 or 1920x1080 screen that design is simply too small, and copies give no offset, so two instances stack on each other.

For the scale, I take the screen's available geometry and compare it with 1024x768. I use the smaller of the two ratios so the window keeps its proportions, and I clamp it at 1.0 so nothing ever shrinks below its design. A null screen falls back to the primary screen, then to 1.0. Placement scales the design size, caps it at the free area, and centres it. It then adds a copy step on both axes, clamped so the window never runs off the right or bottom edge.

To number the copies I want something that frees itself when a process exits, including after a crash. A counter in the settings file would be left stale after a crash. Instead I use a fixed number of QLockFile slots in a per-user temp folder. Each copy takes the first free slot. I set setStaleLockTime to 0 so a live copy holds its lock indefinitely, while a lock naming a dead process is taken over. If every slot is busy, the copy just gets the number one past the last slot. The slot lives as a function-local static in CopyNumber, so it is held for the life of the process. The folder is a constructor argument so a test can point it at a temp dir.

Other parts have to follow. Callers with saved geometry need to add the step on show and remove it again on save, so the file keeps the first copy's place. Tests probably scale their expected heights by ScreenScale. A test should check the slot numbering: two slots give 0 and 1, and a freed slot is reused. It should also check that on the framed 1280x1024 screen a form's size matches the scaled design, its centre sits on the free area's centre plus the step, and a saved place round-trips without the step.